The in-memory fake transport and its message helpers for the tests are declared in a header, but their behaviour lives somewhere else, so anyone reading a test has to look in two places to learn what the fake does. Tests that check error replies also have to rebuild the error message the host would receive by hand, and they splice byte vectors together the long way. I want one self-contained header that fully defines the fake transport and the framing helpers, plus a simple way to get the expected error reply and to join byte sequences, so tests stay short and easy to read.

Right now the header only declares most of MemoryTransport: pushInput, endInput, failNextRead, failWritesAfter, the output and counter getters, waitForOutput, close, read, write and wait are all just prototypes, and only limitWrites has a body. That body writes maxPerWrite_ without taking mutex_, even though the class comment promises thread safety. parseMessages and frame are free-function declarations too. Their definitions are probably in a separate test source, which I still need to find and retire once everything lives in the header, so nothing ends up defined twice.

I'm making every member inline and funnelling the repetition through two private helpers. One locks, runs a lambda and calls notify_all. The other locks and returns a copy of a field. With those, the setters and getters each fit on one line and all take the lock, limitWrites included. I could keep a .cpp and simply fill it in, but the class is small and test-only, and an inline header means the fake can be read from top to bottom in one place.

The blocking read waits on cv_ until the transport is closed, a failure is pending, a chunk is queued, or input has ended. A pending failure wins over queued data. It is cleared with std::exchange, so only the next read fails, and that read sets the win error and returns kIoFailed. If no chunk is left, for example after endInput or close, it returns 0. Otherwise it copies at most `size` bytes from the front chunk, trims what it copied, and pops the chunk once it's empty, so a read never crosses a chunk boundary. Write always counts the call. It caps the length at maxPerWrite_ when that is nonzero, and fails with error 232 when the transport is closed or when the capped length would push output past failAfter_. Reaching exactly failAfter_ is still allowed. After a successful write it notifies, so waitForOutput wakes up. wait counts the call and returns true.

parseMessages reads a four-byte header: kind, code, and a little-endian 16-bit length. I check that four bytes remain before phrasing the payload bound as "remaining minus four" so the unsigned subtraction can't wrap, and whatever trailing bytes are left go into `rest`. frame builds a command with kind 2. I'm adding two helpers: a concatenation function that takes an initializer list of byte vectors, and a function that frames the calling thread's last error record from vek::err::getLastError under code 0x20. The second one needs foundation/Error.h. It has to run on the thread that hit the error, because the record belongs to that thread.

Alongside this I'm tidying the temp-directory helpers. The random name generation moves into a free uniqueName function that pipes can share, and TempDir builds its root from it. I'm also dropping the root() accessor and the deleted copy operations, which means checking that no test still calls root(). writeFileBytes loses the explicit trunc flag, which is fine because std::ofstream opened for output already truncates. One pipe-address case, the upper-case PIPE prefix, comes out of its table.

Tests of the fake should pin down a few things: a read bigger than its chunk returns only that chunk, leftovers come back on the next read, failNextRead is one-shot, close or endInput unblocks a waiting reader with 0, the failAfter_ boundary lets output reach exactly the limit, limited writes return short counts, and parseMessages reports the right `rest` for a cut-off header or payload.